The fuzz check for compiled formula conditions prepares them only in a bare "SELECT 1 FROM ScoreSummary WHERE …", which is not how reports run them. It should prepare each condition as a report does, inside a sorted outer query, so that conditions a report can't read are caught.

Right now the fuzzer compiles a formula and prepares "SELECT 1 FROM ScoreSummary WHERE" plus the compiled condition. It aborts if sqlite3_prepare_v2 fails or the bind parameter count differs from compiled->params. That only proves the condition parses at the top level of a trivial statement. A report reads it inside a query that selects "Name" and "Score" and is wrapped in an outer query with ORDER BY. There the condition starts deeper in SQLite's parser stack, and the depth model in the compiler appears too generous. It treats an operator as one level above its deeper side and caps depth at 50 against a limit of "about 90".

I am making the fuzzer prepare the condition inside a subquery that selects "Name" and "Score", with an outer SELECT "Name" … ORDER BY 1. Building that statement is how the check reaches the same parser stack a report uses. The compiler's accounting changes with it. Parentheses and NOT each hold one place. A binary operator holds two while its right side is read, so depth becomes max(left, right+2). A comparison counts 2 and BETWEEN counts 3. The limit becomes 60 against a stack of about 85. The test has to show that any formula the compiler accepts still prepares in that nested, sorted form with matching parameter counts. This matters most for deep right-leaning chains and runs of BETWEEN.